When a moving enemy's body (its actor child) is removed, clearing its main state can run state exits that halt or resume the enemy. Those calls then reach into a cursor actor that may already be half destroyed. That contact should not happen, so that removing the body cannot touch freed or inconsistent actor data.

Halt and Resume set m_Halted and then, if HasActor() is true, call SetHalted or ClearHalted on GetCursorActor(). In DoOnRemoveChild, when the removed child is the body, the code takes it out of the target list and calls SetMainState(nullptr). The states that go with the main state probably halt or resume the enemy when they exit. At that point HasActor() can still be true even though the body is partway through teardown, so the cursor actor gets poked. I want the m_Halted bookkeeping to stay intact and only the actor call to be skipped. So I put a member flag in the header, set it just around SetMainState(nullptr), and check it in both Halt and Resume.

An alternative is to make HasActor() return false earlier. That would change behaviour for every caller, though, and the window I care about is only this teardown. The flag is cleared right after the call, so later Halt and Resume behave as before. I still need to check whether anything else inside that call, besides Halt and Resume, touches the actor. A test should remove the body while a halting state is active. It should then confirm that no cursor-actor call happens and that m_Halted still reflects the last request.